The TLS wrapper's public header lets callers reach the raw wolfSSL context and session pointers directly. Every user of that header therefore depends on wolfSSL internals. The wanted outcome is that the public TLS server interface hides the wolfSSL types. Only code that really needs the native handle, such as tests that tweak verification, should be able to reach it, and only by opting in explicitly.

Right now CTlsContext holds the WOLFSSL_CTX pointer itself, frees it in its destructor and hands it out through the public Native() member. CTlsSession stores the WOLFSSL pointer and its shared context directly as members. That forces the wolfSSL types into the class declarations, so every includer sees them. I plan to move the native state behind pimpl structs: a context Impl built from the raw pointer and a session Impl holding the context and the ssl. Access to the native context then goes through a free function, NativeTlsContext, declared in a separate TlsNative.h. A private accessor with friends would also work, but the free function keeps the main header free of wolfSSL entirely.

The destructors have to be defined where Impl is complete. The session should publish ssl into m_impl only after wolfSSL_set_fd succeeds, so the wolfSSL_set_fd failure path frees a local pointer and never stores it. Valid() becomes an out-of-line check on m_impl->ssl. Both test files need the new include, and the SMTP test now calls wolfSSL_CTX_set_verify through NativeTlsContext. The test that covers a missing certificate should still confirm that a non-null native context comes back even when the certificate fails to load.